Reading standard input for an import and reading a bookmark file each have their own bounded chunked read loop. The two copies have already drifted: a failed file read reports no reason. There should be one bounded read shared by both, and every read failure should name the cause.

Today the bookmark code has a private readHead taking a QFile. It reads in 64 KiB chunks up to limit + 1 bytes, sets `more`, and truncates to the limit. On a failed read it throws PathFileAccess with only the path. readStandardInput in the command code has its own loop. That loop does append errorString() on failure, but it always resizes by a full chunk and only checks the size afterwards, so it can read a chunk past the limit before it refuses. I want one helper in the Files namespace, declared in files.h next to openRegular and defined in files_common.cpp. It takes a QIODevice rather than a QFile, so the stdin QFile opened on descriptor 0 fits, and so might other devices.

The helper keeps the limit + 1 sizing, so neither caller reads more than one byte past the limit. It carries the errorString detail into the file error. Each caller keeps its own FieldTooLong message. A test should pin down three cases: input of exactly the limit gives `more` false, limit + 1 gives `more` true with the bytes truncated to the limit, and an empty device returns nothing.